Loading a picture into a bitmap that already exists currently stretches the picture onto the old bitmap instead of replacing it. The bitmap keeps its old size, and no colour key is applied. Loading into an existing bitmap should replace it with the picture at the picture's own size, the same as loading into a new bitmap does. The screen should keep its current behaviour: the picture is stretched onto it.

Right now the load path fetches `g_.BitmapSurface(bitmap)`. If a surface exists (the screen, or any bitmap that is already allocated), it stretches the loaded picture onto it when `draw` is set and the target is `Ready`. A new surface is installed only when nothing exists yet, and only in that case does it get the black colour key for non-dds files. So reloading into an existing bitmap keeps its old dimensions, `RecordSize` records those old dimensions, and the colour key is skipped. The real distinction is whether the target is the screen, not whether a surface already exists.

I plan to branch on `bitmap == 0`. For the screen, I stretch onto `BitmapSurface(0)` only if it is non-null and `Ready`. For every other bitmap, I always apply the colour key (non-dds files), replace the surface, and record the loaded size. `BecomeCurrent` stays as it is. A test should load a differently sized image into an existing bitmap and check its new size and its colour key. It should also confirm that the screen's size does not change.